Reading large documents in the function server's JSON dialect takes too long. The reader handles every character of every key and value one at a time. For each member it searches the node for an earlier member with the same key, even though nearly all keys are new. It also puts every nested node on the heap by itself. Documents with many short members and deep nesting therefore cost far more than they should. Reading should be clearly faster. The trees it builds must stay exactly the same, including how repeated keys, keys with "=", quoted keys and escaped values are stored.

Today Scan passes every character through cut.Take. While a key is open it also calls TakeKeyCharacter for each character. The only shortcut is inside a double-quoted value that has already started, where it skips to the next quote or backslash. The count is reached through a reference to level.cut, so every step probably goes through memory. Finish hands every member to StoreParsed, which calls entries.Find to decide whether the key repeats. Every nested node is made with plain new as an Unread node.

For the characters, most of them change nothing: anything that is not a cutting mark and not a colon. Within a key, or once the value has begun, a run of those can be skipped together. The one effect to keep is that such a character ends a pending backslash, so cut.escaped becomes false. A double-quoted value with no backslash leaves the count as it found it, so I can jump to its closing quote and remember that position as plainValueClose. A double-quoted stretch inside a key can be skipped the same way if it opens where the key's own flags would open it and holds no backslash, single quote or "=". I record where it opens and closes. I keep the CutState in a local variable. I write it back before ReadAhead and reload it afterwards, and the stopAt helper writes it back on every other return.

For repeated keys, a hash set per node would be heavier than the problem needs. A four-word Bloom filter per level is cleared when a node begins. It is filled completely when the node already held lines, because then any key may already be there. Keys compare ASCII-case-insensitively, so the hash sets the 0x20 bit of each byte. That makes differently cased keys collide, and any extra collision only costs a search. Stored keys end at the first "=". So I hash the line key, which is the stored key cut at "=". A key counts as absent only when nothing was cut off and the filter has not seen it. If the stored key differs in length from the key as written, I still have to ask Find about the written key, because StoreParsed treats a key as repeated "as written". When the quoted-key shortcut covered the whole trimmed key, there is no "=" to look for. For a new member with a child, or with a double-quoted value free of backslashes, I append the entry directly. Every other case goes to StoreParsed with the absent hint, which needs a new parameter there.

For allocation, nodes below the first and their fitted entries go into an arena owned by the reader. Fit therefore stops being static. The nodes need NewUnread, a destroying delete that checks inArena_, and out-of-line operator new and delete. The node size has to shrink to fit the arena's allocation, and the static_assert pins it at 80.

The edge cases to watch are these. A closing bracket must never be skipped as a plain character, so ']' and '}' have to stay among the cutting marks. The character where a value starts still takes the slow path, so valueStart is set. A quoted value containing a backslash falls back to the old path. A quote right after a backslash in a key must not start the key shortcut. Nesting at MaxDepth must still read the inner text flat.

Tests should compare the new reader's trees with the old reader's on several kinds of input: keys repeated with different case, keys containing "=", single and double quotes mixed inside keys, escaped quotes in keys and values, and empty values. They should also cover reading into a node that already has members, deep nesting up to the limit, and dropping or deleting nested children one at a time, so that arena memory is handed back correctly.